The in-process test helper reaches into global platform state to inject faults, so tests can't easily run vrex against a substitutable filesystem. Nor can they exercise rewrites that skip the recovery record. Tests need to control both per run, without process-wide fault switches.

Right now VrexInProcess takes a PlatformFaults pointer, calls PlatformSetFaults before RunVrex and clears it afterwards. That global hook ties the test helper to the CLI's platform layer. RunVrex is moving to take a FileSystem and a protect flag. So the helper has to build a filesystem itself. It wraps SystemFileSystem in MakeFaultyFileSystem with the caller's faults, or with a default empty Faults when none are given, so the wrapper always has something to count into. Allocation faults are not a filesystem concern, so they are installed separately around the run and removed afterwards. I keep the faults parameter defaulted to nullptr and give protect a default of true. That way existing callers keep their behaviour.

The header forward-declares the fault struct, so that name changes to Faults. Every test that declared PlatformFaults switches to Faults and to the tests' support faults header. Call sites that used PlatformOpenShared or PlatformMakeFolder go through SystemFileSystem instead. Tests should still see counts such as reads, writes and syncs filled in through the wrapper. They should also confirm that failAllocAbove still triggers allocation failures.